When the recorder app quits, the database's handles stay open, so the journal is never folded back into the data file and leftovers sit beside it. The app's exit should close the database cleanly once everything is written, leaving only the file itself.

Right now main runs the run loop, calls application.terminate(), then goes straight to SplashScreenViewController::stopDecoding() and the rest of the teardown. Nothing closes the Realm store, so each thread's handle is still open as the process goes away. Probably the journal only gets merged into the file when the last handle closes, and that never happens. I want an explicit close at the ending. It must come after terminate(), so any final writes have landed, and before the later teardown. The close belongs in RealmDatabase as closeAtEnding(), which calls Store::closeDefaultStores() and leaves a breadcrumb. I prefer this to relying on destructors at process exit, because their order isn't something I control.

The edge case is anything that touches the database after the close, such as a transition's owner being released late. Per the header, those later uses answer an Error instead of reopening the store. So what still runs after this point needs a look, to check that it copes with an error. The call must be on the main thread, which main is. A test should check that after closeAtEnding no journal is left beside the file, and that a later query returns an Error.